When a scenario script names a component that does not exist, the component link quietly does nothing. Under --debug, this should be reported by name so authors can find typos and stale references. Queries that only ask whether a component is there must stay silent. Those are Exists, InPrimary and InCabinet. A missing name is their normal answer, and reporting it would only flood the output.

Today every lookup in this file goes through Find. Find returns nullptr when Bases is missing or the name is empty, and otherwise returns whatever Bases->FindComponent gives. When a script targets a missing component, the caller just skips the action, so a misspelled name leaves no trace. Other parts of the engine are gaining --debug reports through DebugReporting and DebugReport, for example for missing files and failed expressions, and this link should match them. I will rename the plain lookup to FindQuietly and make Find wrap it. The wrapper reports "no component named" with the name converted by Cp932ToUtf8, but only when Bases exists, the name is non-empty and debugging is on. An empty name or an absent Bases is not a script naming something, so it stays silent.

Adding a flag to every call site would be the other way. I prefer two entry points because most callers mean for the component to exist. Only the predicates need the quiet form. Exists and InCabinet switch to FindQuietly. InPrimary goes through FindControl, which uses Find, so it does its own quiet lookup and AsControl cast. FindControl's other callers probably still want reports. A test should check that a missing name under --debug produces one report from an acting call. It should also check that Exists, InPrimary and InCabinet produce none, and that nothing is reported without --debug.